A camera whose Transform scale is enormous or infinite, as a fuzzed scene file can give it, makes the view size conversion undefined. Such sizes should saturate to the largest 64-bit value. NaN or non-positive sizes should still read as zero, so loading hostile files never misbehaves.

Today WholeExtent returns zero unless the float is above 0.0f, and otherwise casts it straight to uint64_t. That handles negatives, and NaN too, since the comparison fails. But any value at or past 2^64, including infinity, is outside uint64_t's range, and casting it is undefined behaviour. A Transform scale read from a file, such as 66666666666666666660 for x, reaches that cast when the camera updates. Clamping the scale where it is read would not be enough, because scripts can still set scale to INFINITY later.

My fix is to guard the conversion itself. I keep the !(value > 0.0f) form so NaN still gives 0. I compare against 2^64 written as a float literal, which is exactly representable. Anything at or above it returns std::numeric_limits<uint64_t>::max(), and everything else still truncates as before. A test should load the huge scale and expect view_width at the max. It should then set scale to (INFINITY, NAN, 1), update, and expect width at the max and height at 0.